Today the tournament screens, both the national tournament and the club cup, keep their draw, scores, revealed knockout rows and end-of-tournament state only in the captions and visibility of their labels and buttons. Anything that touches the tournament has to read or poke widgets, and the board cannot be rebuilt from saved state. The tournament's progress should live in the kept career state, with the screen redrawing itself from it. Tests should be able to set up and check a tournament through that state rather than through labels.

Right now the booking code reads `t.bo[row]` and `t.geg[row]` to build the result sentence. It writes scores into `tb`/`ta` as text and calls `ShowRow` to unhide a knockout row. When the tournament ends it sets `Command1` to the over caption and shows `welt` and `we[7]` by hand. So the widgets are the only record, and `CloseStanding` resets points, goals and winner but never touches them.

I'll give the kept tournament state a per-row record: side, opponent, opponent strength and an optional numeric score. It also gets a count of rows shown and an over flag. A checked `row(i)` accessor throws a `GameError` outside 0..`finalRow()`. `ShowStanding` becomes the single place that paints every row, the visibility from `kFirstKnockOutRow` on, the button caption and the winner fields. `ShowRow` then also takes a shown flag. I prefer this over keeping `ShowRow` as an imperative reveal, because otherwise a reload or a `CloseStanding` would leave the board stale.

Edge cases need care. Booking must only ever raise `rowsShown`, so I take the max with `nextRow + 1`. `ShowStanding` has to run on both the continue and the end branch. `CloseStanding` clears scores but keeps the drawn rows, and it resets `rowsShown` and `over`. The draw must write opponents into the state, and the tests must move from captions to state. That covers the draw tests, the match-header setup, the finished-tournament fixture and the club-cup screenshot in this file, where `championRow` also probably moves to `g.career.titles`. The tests should check that drawn names and strengths land in the rows and that a finished tournament shows the over caption.